The red/black risk game draws its colour and card with logic kept privately inside the flow class. That logic cannot be reused, and the draws cannot be recorded. We want every risk step, whether it is a guess, the card revealed after a take, or a half-take, to be written to the machine's recorder. That way a session can be reviewed afterwards. The odds and card rules must stay exactly the same.

Right now RedBlackFlow owns two pieces. One is a Guess enum. The other is a public Draw enum with a drawCard that loops on Random(53). It accepts a card only if the card suits the draw kind for the chosen colour and is not in the hand, the pre-draw hand, or history slots 1..k-1. step() decides the colour inline. Random guesses use next(100) < 50. Otherwise a next(101) roll against fortune[1] bends the kind, and only when stats are off. I'll move the enums and both draws into a shared riskdraw namespace in a new header. drawCard keeps its slot-k signature, and TakeWinFlow uses it for the next-card reveal. It becomes a thin wrapper that passes the live table to riskdraw::colourCard.

That means TakeWinFlow has to switch to riskdraw::Kind::Natural. step() must capture the seed after the reseed so the recorder can log it. A test should pin down that, for a fixed seed, the same card and colour come out as before. It should also check that the joker still counts as a win and that history excludes slots from k onward.